When a recording stops and a folder sync fails, the recorder still treats cut-short or removed takes as confirmed by the card. A power cut could then undo the cut, or bring a removed take back. Such files should be reported as unconfirmed saves, with the folder's error as the cause.

In MixRecorder::Stop, the finish lambda calls MarkNotConfirmed only when a file both closed and its folder failed to sync. A file that did not close cleanly is different: it was mended to fewer frames, removed, or left as it stands. For a mended or removed file, the outcome stays kCutShort or kRemoved, and it is counted in files_cut or files_removed. Both claims depend on the folder reaching the card. Without the folder sync, a cut may restore the old name or take the new one away. The writer's MarkNotConfirmed now maps kCutShort to kNotConfirmed and kRemoved to kRemovalNotConfirmed, so the fix here is to drop the closed condition and mark every unnamed file.

Marking first also makes the error the folder's own. The later stop_error fallback still takes w.error() when it is set. The switch then counts cut and removed only for what the card confirmed. It probably needs a look for how kRemovalNotConfirmed is counted or logged. A test should fail the stem or mix folder sync after a failed close and check that no cut or removal is counted, that the outcome is unconfirmed, and that the folder's errno is reported.